The formula names in the window's formula list and in the command-line trace output are always in English, even when the rest of the interface is translated. They should appear in the user's language, so a localized user sees consistent, readable formula names everywhere.

Right now formula_names is a plain array of English C strings, "Shell's formula" through "Knuth formula", and callers print or show them as they are. Translation tools never extract them, so no translation exists. The array is a static table of const char*, built before any translator is installed, so I can't call translate() in the initializer. What I can do is mark each entry with QT_TRANSLATE_NOOP under the "MainWindow" context. lupdate then picks them up, and the array still holds the English source text. Callers translate at use time with QCoreApplication::translate("MainWindow", name). That also puts the list's item text and the trace's formula line under the same context, so one translation serves both.

Adding QtGlobal brings in the macro. The header comment should say the entries are English with context "MainWindow". Every place that displays a name now has to translate it. That probably includes the window's list population, which still needs a look, and the trace printing. Lookups by index, like formula_index, are unaffected because the array order doesn't change. A test should check that an untranslated run still prints the exact English names.